On a single-column or single-row image, a non-finite start on the forced axis (the one with extent 1) makes the centre-of-mass search give up at once, though that coordinate never bounds the window. The search should instead run as it would with an empty disc, and fail only when a window bound it actually computes is non-finite.

Today `centre_of_mass` returns `not_found` as soon as `start_x`, `start_y` or `radius` is not finite. It checks this after the `cycles <= 0` early return, which keeps its `{0, true, start}` result. The guard is blunter than the geometry needs. On a 1 x 12 or 12 x 1 image, the forced axis's bounds are not computed from the start. So a NaN or infinite value there never reaches a bound. It only makes every cell's distance NaN, so no cell is inside the disc. The centre then jumps to the window's corner, as with any empty disc, and should settle there on the next cycle. I could add a special case that skips the check on the forced axis. That would duplicate logic the bound computation already encodes. I would rather drop the guard and let a non-finite bound put the disc outside the image, giving result 0. That should also cover a non-finite radius and a non-finite start on a searched axis. I still need to confirm that every bound comparison rejects NaN rather than passing it.

I'll rewrite the function comment to describe this. The kernel tests should pin several cases on twelve ones with start (NaN, 6) or (6, infinity), radius 2, budget 3. On the column, the result is 2 cycles ending at x 0, y 4. On the row, it is 2 cycles ending at x 4, y 0. A NaN on the row's searched axis gives 0 and not found. The existing NaN-start case on `line`, the NaN radius and the 1e300 start keep their not-found results. The higher-level test should run the same shapes at both real4 and real8.